The main window splits its content into two panes: the header and cards above, the file types list below. Each pane scrolls on its own and each has a fixed minimum height. On a short screen, or with the window at its smallest, one pane gets squeezed, and the user needs two scroll areas to get through the window. On some Linux desktops the window can also open with its title bar pushed above the screen. Some desktops cannot offer a given presence (no tray, say), and the window never tells the user this. I want the whole window to scroll as one, the title bar to stay reachable, and a short note under the presence choice when the desktop has something to say about it.

Today `ContentView` puts a vertical `QSplitter` at its root. The top pane is a `QScrollArea` with an always-on vertical scroll bar and a minimum height of `kUpperPaneMinimumHeight`. It holds the header and the cards. The bottom pane is whatever `parts_.fileTypes` returns, held to `kLowerPaneMinimumHeight`, with the initial sizes set from the upper minimum and `kLowerPaneIdealHeight`. The two minimums add up to a floor on the content height. Because children cannot collapse, a short window just keeps one pane cramped. The user also has to scroll two separate regions, and the mouse wheel only reaches the pane under the pointer.

I am dropping the splitter and the three pane constants. There will be one scroll area for the whole view, with the horizontal bar turned off and the vertical bar left at its default. The header, the cards and the file types list go into a single column. I considered keeping the splitter with smaller minimums, but that still leaves two scrolling regions and a floor on height. The catch is that the real file types list is itself a `QScrollArea`. If I put it in the column as it is, that nests one scroll area inside another: the inner one gets squashed and grabs the wheel. So when the part is a `QScrollArea`, I take its widget with `takeWidget()`, add that widget to the column, and hide the emptied area. The area stays parented to the view instead of being deleted, because it probably owns the model and the logic that keeps the rows current. If the part is not a scroll area, it is added directly. The pane comments in `ContentViewParts` need to stop naming panes, and the class description needs to say "all in one scroll area" instead of "split".

Next is the presence note. `ContentViewParts` gets a `presenceNote` function that takes an `AppPresence` and returns a string. I add a caption label under the presence description, right-aligned and word-wrapped like the description. `showPresence` fills it in and hides it when the text is empty. A missing function counts as empty, which keeps existing callers working.

The title bar problem comes from the one-time grow. Today it runs on the next event loop turn. Under some window managers the window is not framed yet at that point: `frameGeometry()` equals `geometry()`, so the computed `decorationsAbove` is zero. The new top edge then puts the title bar above the visible area. I am moving the body into `growOnceFramed(attemptsLeft)`. While the frame still equals the geometry, it retries every 20 ms, up to `kFrameAttempts` times. It does not wait at all for frameless windows or the offscreen platform, since those never get a frame, and a display with no window manager gives up after the last attempt. `didApplyActivatedWindowSize_` is set only once the work actually proceeds, so a retry that is still pending does not block itself. When `grownFrame` says no growth is needed but the frame's top is above `visible.y()`, I move the window down to the top of the available area.

`QSplitter` and its include go away. `QScrollArea` is already included. The window-level changes elsewhere (about dialog, last-window-closed hook) sit alongside this work but do not touch this file.

The test should build the window with a file types part that really is a `QScrollArea` whose content is tall. It should check that exactly one scroll area is visible in the window after exposure, and that the list's rows end up inside that scroll area and can be reached by scrolling when the window is at its smallest. A second check sets the harness's note, changes presence, and asserts that the note label shows the text, then hides when the note is empty.